Several picture-drawing sources have drifted from the project's code style. Some lines run past the column limit, a nested ternary choosing the outline pen colour is misaligned by one column, and some struct declarations put the opening brace on the same line, unlike the rest of the code. Running the formatter over these files makes unrelated whitespace noise in every later change, and a format check would flag them. These files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the outline helpers contain statements written on one long line. These are the range-for over the five rotated corner points in `Corners`, the `Outline` signature, the `Outline(... EllipseBezier(...) ...)` call inside the radius loop of `DrawPictureOutline`, and the `QPoint end(...)` built from `std::sin`/`std::cos` of `d.rotation`. The pen colour chain in `DrawPictureOutline` (`PictureMode::Quick ? ctx.guideColor : PictureMode::Fast ? kSilver : kBlack`) has its `?` and `:` columns off by one. In the related files, `PreparedPicture`, `CachedRendering` and `CanvasCircle` open their braces on the same line. The `PictureRendererFor` declaration and definition also break inside the parameter list instead of after the return type. The code as written doesn't match the formatter.

I want to reformat rather than hand-tune. If I edited only the worst lines by hand, the formatter would still disagree elsewhere and the noise would return. Loosening the column limit or fencing these blocks off from formatting would hide the mismatch rather than fix it. So I apply the project's formatting rules to every affected file at once: the header and the renderer source as well as this one. That keeps declaration and definition of `PictureRendererFor` consistent.

The tricky spots are purely layout ones. The structured binding in the range-for now breaks after the colon, with the `std::array` initializer on its own line. The chained conditional gets an extra space after `PictureMode::Quick` so the operators line up, and `kBlack` moves left one column. Long calls to `services.prepare` and `std::hypot` wrap after the `=`. None of this touches tokens, so evaluation order, the `second ? r + frame : -1` radius list, the `nullptr` versus `&back` choice and the rotation guard all stay as they are.

Since behaviour must not change, the build and the existing drawing tests should pass untouched. What should actually pin this down is a formatting check on these files reporting no differences. That also stops the style from drifting again.